A test fixture has a call to Add that runs past the project's line-length limit, so it stands out when the formatter is run. It should be wrapped to match the formatter's output, so a format check over the tree passes without changing what the test does.

In the fixture setup, after FPapers is opened and given its group and company lists, three papers are registered through Add. The first call, for paper "A" with "名刺", true, "エーワン" and "名刺", sits on a single line that is longer than the configured column limit. The other two calls already fit. The fix is purely cosmetic. I break the argument list after "エーワン" and put the last QStringLiteral on a continuation line aligned with the first argument, which is what the formatter produces. Argument order and values stay exactly as they are.

Related spots in other files probably need the same pass, such as the long FindExPaperInfo assignment and the ternary inside EXPECT_EQ. So I re-run the formatter over the whole tree instead of hand-editing one call. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.